The window's menus and captions are now being translated (German and French alongside English), but nothing checks that a translated menu still works from the keyboard. A translator can easily give two items of one menu the same access key, or drop the "&" from an item altogether. That leaves Alt-key navigation broken or ambiguous in that language. I want the layout tests to catch this for every language. Each menu on the main window, the menu bar included, should report any shared access key or any named item that lacks one.

The layout test support currently offers CaptionsThatDoNotFit and OverlappingControls, and neither looks at menus. Since the menu texts in frmTessimor now go through tr(), each language gets its own "&" placement, so uniqueness is no longer fixed by the English source. I'll add a helper, AccessKeyFaults, that walks the QMainWindow's menu bar actions and then every QMenu child found with findChildren. It returns one readable line per fault, named by menu (the menu bar is called "menu bar", other menus by object name), so a failing test names the culprit.

Finding the key needs care. "&&" is a literal ampersand and must be skipped, not read as marking the next character. The first single "&" followed by a character gives the key. I compare it upper-cased, because Alt matching ignores case. A trailing "&" with nothing after it means there is no key. Separators are skipped. A missing key counts as a fault only when the item has an object name. Items without names, probably the entries the recent-files menu adds at run time, may legitimately carry no key, so they get no missing-key fault. Shared keys are checked for every item that has one. A QHash from key to the latest text holding it lets the fault message quote both items.

The test runs the helper per language under LanguageScope on a freshly started frmTessimor and expects an empty list. That pins down both duplicate keys and missing ones on the named menu items in each of English, German and French. The header needs a comment saying what counts as a fault.